When a focused text input gets a paste or a Control+Backspace clear, its text changes but the frame result does not say Edited. Screens that only react to edits miss the new text. An accepted paste and a clear should count as edits, the same as typing.

Right now apply_text_input assigns the pasted text when it is under kPasteLimit, and it empties the text on events.clear. Neither of these sets result.kind. Only an append_codepoint that succeeds, or a Backspace, marks the frame Edited. A paste or clear on its own therefore falls through to Text or None, and a caller that watches for Edited never learns the text changed. The existing test even asserts "a paste alone is not an edit", so that expectation has to be reversed.

I'll set GuiResultKind::Edited inside each branch, and only when the edit actually happens. A refused paste at or over the limit stays a non-edit. Typing later in the frame still sets Edited as before. The header comment should list the accepted paste and Control+Backspace among the edits. Tests should pin down three things: the result is Edited exactly when the paste is accepted, result.text() equals the clip, and a clear with no typing reports Edited and leaves the text empty.